The installer's shared wizard state, its texts and page base live under the app layer, and the progress and completion pages sit with the frame pages. Because of this, the lower-level install and completion code has to reach up into the app layer. These pieces should move into their own modules, and the wizard tests need to follow them without any change in behaviour.

At present gInstall, InstallState and WizardPage live in yv::app, and TdlgStep6 and TdlgStep7 live in yv::pages. Both pages depend on that app-level state, so the layering runs backwards. I am moving the state, texts and page base into a wizard namespace. The progress page goes under install, the completion page under completion, and process and registry helpers go into winsys. The wizard itself imports what it needs with a using-declaration and a texts alias, and it keeps its own logic. The app layer could simply re-export the old names, but the tests would then keep the old coupling hidden.

This test file only needs updating. It should include wizard/install_state.h, use yv::wizard::gInstall, reset state with yv::wizard::InstallState{} in SetUp, and have the runInstallation recorder take yv::install::TdlgStep6&. The startup and page-frame tests need the same renames. These tests should still pin down the existing behaviour: that a fresh state exists for each test, what the recorder captures, and that the installOk result flows through. Passing tests are the evidence that the move changed nothing.